A recovery copy of a cash book should hold the whole book, just as a normal save does. Now that books can carry schedules and parts written by later versions, a recovery copy must keep those too, byte for byte the same as what a save writes. Otherwise, restoring from a recovery copy silently loses the schedules and anything a newer version stored. This must hold for both plain and password-protected books.

The payload writer now takes an extension section. `SaveDocument` passes `CurrentExtension()`, which is the stored `Extension` with the schedules stored back into it. The parameter defaults to an empty extension, so any caller left unchanged still writes only the two tables. `DocumentSnapshot` probably builds its bytes the same way a save does, so it likely still calls the writer without an extension and drops the schedules and the unknown parts. I still need to check that. The fix is to have the snapshot pass `CurrentExtension()` as well. Passing the raw `Extension` would not do, because that would write the schedules as they were read, not as they stand now. Keeping one source for "what a save writes" keeps the snapshot and the save from drifting apart again.

The test should run for both the plain and the protected case. It starts from `NewDocument`, which clears the schedules and the extension. It adds a movement, a schedule and an unknown part named "later". It then checks two things. First, the snapshot must equal the saved file exactly. Second, when the snapshot is written out and opened through `OpenDocument` with the same password, the schedules must compare equal and the "later" part must come back unchanged.